The Windows end-to-end tests protect the user's real log. Before each test they move it aside, and afterwards they put it back. The program now also keeps a history of runs in a CSV file next to the log, and the tests do nothing with that file. A test therefore starts with whatever history the machine already has, and any history it writes stays behind. That breaks assertions about what the program records and leaves the user's files changed. Each test should start with no history file, and the original should come back unchanged afterwards.

Right now the test helpers only deal with the log. WindowsLogPath gives the .tlf path in the Windows directory. LogFileGuard's constructor moves any existing log to a ".e2e-backup" name, deletes a stray ".tmp", and records which damaged copies already exist. Its destructor deletes what the test created and moves the backup back. The history is the same path with "csv" in place of "tlf", so I'll add WindowsHistoryPath, which derives it by cutting the last three characters off the log path. The journey tests need that path too, because they read the rows back. Deriving it keeps the two files in step wherever the Windows directory is.

The guard follows the same pattern for the history, with one extra step. If an earlier run crashed before its destructor ran, a ".e2e-backup" of the history may still be on disk. That backup holds the user's real history, and the file at the real path would be test output. So the constructor first moves any leftover backup back into place. Then it checks whether a history exists, sets hadHistory_, and moves the file aside. The destructor always deletes the history the test wrote, and restores the backup only when hadHistory_ is set. Without that check it would try to restore a backup that was never made.

The header needs the new declaration and the hadHistory_ member, and the guard's comment should mention the history. A journey test should run the program, read the history through WindowsHistoryPath, and check the rows it expects. Since the guard guarantees an empty start, the test can assert exact row counts and seconds per run.